The headless game server cannot be found by players on the local network. Today they have to type its address and port to join. It should make itself known on the LAN by default, so browsing clients can list it. Operators who want it hidden need a way to turn that off.

Right now main starts listening and prints the version and port, then runs the event loop, and nothing advertises the game. The windowed side probably already announces games through a ServerAnnouncement class, and clients hear them through GameBrowser over the UDP beacon and DNS-SD. So the headless server only needs to build one of those announcements from the running server once startListening succeeds. I construct it only after listening, because the announced port must be the real one, even when --port 0 picks a free port. I keep it in a unique_ptr that lives until app.exec() returns.

Announcing is the default, and ServerOptions gets an announce field set to true. A bare --no-announce flag clears it, and the usage text lists it. A value attached with "=" has to be refused. Tests should pin the default, the flag together with --port 0, the refusal of "--no-announce=yes", and the usage line. The test runner should set LEXMIRE_ANNOUNCE_SCOPE to machine so that servers started by tests do not announce onto the real network.